The input test driver hard-codes the window size and the toolbar's pixel bounds as 640, 580, 228 and 410. Those figures are copies of the program's own toolbar layout, so they fall out of step silently whenever the layout changes. The driver should take the window size and toolbar band from the program's own definitions, so it always aims at the real buttons.

Right now this driver keeps its own constants. kWindow is 640, kToolbarTop is 580, and kToolbarLeft and kToolbarRight are 228 and 410. They are supposed to describe the band of mode buttons that the batched xdotool events must avoid or hit. The program's mouse code, the harness and the unit tests are all moving to a shared toolbar header. That header describes kToolbarRows, kButtonColumns and kToolbarButtons, and reshape gives kWindowSize. If this file keeps its own numbers, it is a place left that can drift from the real layout.

So I include app/reshape.h and gfx/toolbar.h. kWindow comes from kWindowSize. The top comes from kToolbarRows.first. The left edge is the first column of button 0, and the right edge is the last column of button kToolbarButtons - 1. This is the same span InToolbarBand now builds. I keep the local names so the rest of the file stays as it is. One thing to confirm is that "last" is inclusive, like the old 410. A check worth having is that these derived values still give 640, 580, 228 and 410 under the current layout.